When the data folder stops taking writes partway through a take (disk full or a file size limit), the whole take is thrown away at the stop with a "capture incomplete" failure. The voice already on disk up to that point is lost, even though it is a perfectly good partial take. Separately, when the song's work files cannot be written into the data folder at the start, the failure should name the folder and the system's reason, not suggest the song is broken. The user should get a take that ends where the file stopped and be told how far into the song that was.

Today a capture that meets the end of what the file will hold is treated as a failed run. The existing test caps the process file size with RLIMIT_FSIZE, ignores SIGXFSZ, feeds three seconds of microphone input, and polls the size of the capture work file until it reaches the limit. It then expects StopRecording to lead to a failed-run command, a failure text of rectext::kCaptureIncomplete, and no Cache.mp3. So the header and first second that did fit are discarded, and the user is left with nothing to show for a take that was fine up to that point.

What I want is for a write that the file refuses to end the capture right there, much as an input that goes away does. The owner should be told the take has ended, with ID_CMD_RECORDING_INPUT_GONE, so whatever already reacts to a vanished microphone also reacts here, and engine.CaptureEnded() should report it. The stop then goes through the normal path to ID_CMD_RECORDING_DONE, and the take is encoded from what the file holds. Reusing the input-gone notice is better than inventing a separate command. From the owner's side both cases mean the same thing: nothing more is coming, so stop and keep what is there. The difference belongs in the warning text the engine hands back through PopTakeWarning. It should say the file took no more of the recording, how many seconds into the song that was, and the system's reason in parentheses, here "File too large".

The second case is the song split. When a song is set, its parts are written into the data folder before the take can start. If that write fails because of the same file size limit, StartRecording should return 0. The failure text should be rectext::kSongUnwritable followed by the data folder path and " (File too large).". That points the user at the folder, not at the song file. It probably gets reported as a bad song today, which would send them looking in the wrong place. This refusal has to happen before the take opens the microphone, so at most the warm-up open is counted.

Some edge cases need care. The file can refuse a write partway through a buffer. The kept take should then end at what actually landed, and the reported seconds must come from that, not from what was fed. SIGXFSZ has to stay ignored during the take so the failure arrives as an error rather than a kill. The tests restore both the limit and the previous handler before asserting anything about the take, so a failing assertion on it cannot leave the process crippled. The notice thread that does the writing is the one that finds the failure, so it has to close the capture cleanly. Closing cleanly means the header is fixed up for what is actually there, so the encoder reads a valid file.

Beyond the engine's capture writer, the text constants need the new warning wording. The command-line tool and its header comments should also say a take was made all the same when this happens. I still need to look at how the tool prints a take warning, and at the notice thread's handling of a failed write.

The reworked capture test should wait for the owner's command with a 30-second bound instead of polling file sizes. It should require the input-gone command, then the done command, and check the warning text. It should also decode Cache.mp3 with mpg123 and check two things: the length is 1.0 seconds within 0.1, and the 1000 Hz tone is present between 0.35 and 0.55 seconds on channel 0. That proves the kept second is real audio. The new split test pins the start-time refusal, the exact failure text, and the microphone open count.